The HUD's event bar for the day's guests ticks up as soon as a group pays, while the group is still seated. A guest should only count as served once they actually leave, so that the bar agrees with the shift's served tally, which rises on departure. The shift-run test should check the bar at that moment and no earlier.

The test for a table click serving a whole order asserts that the EVENTBAR found under the shift reads 1 of a target of 3 right after payment. At that point only groupsPaid is checked as 1. The group's move to STATE_LEAVING, and groupsServed reaching 1, come later in the same test. So the bar is driven by payment, while the shift's own count is driven by leaving. I want them to move together: the bar should count a guest as served when the group leaves. Payment is not the whole visit, since the group can still be sitting there. The shift code that feeds the bar probably needs its increment moved from the pay handler to wherever groupsServed is bumped. That still needs a look in the other files.

In the test, I move the event bar assertions to after the runUntil that waits for STATE_LEAVING and after the groupsServed check. It should still expect a value of 1 and a target of 3. I could also assert that the bar is still 0 right after payment, which would lock in that it does not count early. That is an optional, stronger check. The moved assertions already cover the wanted behaviour without making the test depend on the exact moment of the tick.